The auto wah page lets you choose "External pedal" or "MIDI controller" as the frequency source. It gives no way to set up that pedal or controller. You can't pick the pedal's device, axis or direction, or the MIDI input, channel and event, without leaving the page. Choosing one of those sources is useless until it is configured somewhere else. Each of those two choices needs its setup reachable right beside it. The device settings should take effect at the next start, so while a run is active they shouldn't be editable from here.

Today the "AutoWah type" group holds a vertical set of four radio choices: fixed, sweep, external pedal and MIDI controller. It is bound to the "wah_auto" key, and `applyRules` only adjusts the filter gain row for the chosen mode. The two external sources are selectable, but nothing on the page reaches their configuration. That is the gap. Picking "External pedal" or "MIDI controller" points the wah at a device the user has no way to describe from here.

I'll put a "Set..." button on the same line as the pedal choice and the MIDI choice. The pedal button opens a `PedalSetupDialog` over `engine_.settings` with `control::pedalDeviceNames`. The MIDI button opens a `WahMidiSetupDialog` with the device list from `context_.midiDevices`, falling back to `control::midiInputDevices()` when the context gives none. Going through the context hook lets the test inject a fake "Foot controller" list instead of probing real hardware. The dialogs write straight into the settings, so the page keeps no state of its own for them.

There is a layout question. `addChoice` builds the radios in a vertical box, and I'd rather not teach PageKit about trailing buttons for one page. So a small local helper does the work. It finds the radio's index in the choice widget's `QBoxLayout` and removes it. It wraps the radio, a stretch and the button in a horizontal layout, then inserts that layout back at the same index. The order and the `QButtonGroup` membership stay intact. This relies on `choices->layout()` being a `QBoxLayout`, which holds for the vertical orientation passed here. I'd have to check that `ChoiceButtons::button(i)` indexes in insertion order, so that 2 and 3 are the pedal and MIDI entries.

Devices are opened only when a run starts, so editing them mid-run would be misleading. `applyRules` will disable both buttons while `engine_.running` is true. The page also needs an override of `runStateChanged` that calls `applyRules`, so the state follows start and stop and not just choice changes. The shared stylesheet gets a disabled colour for check boxes and radio buttons, probably so the dialogs' controls look clearly inactive. The screenshot tool should also capture both new dialogs.

A test should find exactly two "Set..." buttons. It should drive the MIDI dialog through a queued modal answer and check three settings:
- `MidiInEnable`, `MidiEvent` and `MidiControl` get stored.
- `MidiControl` takes the leading number of a "11 - Expression" text.
- A controller text with no number ("Expression") leaves the old value.

It should do the same for the pedal dialog's enable, axis and reverse. Finally, it should set `running`, call `runStateChanged(true)` and assert that the button is disabled.